A toast shown in one window can be dismissed early when another window that showed a toast a moment before is closed: that window's pending timer still fires and removes whatever toast is current, even one in a different window. Closing a window should never cut short another window's toast.

Right now `present` updates `s_current` and then schedules `TavProgressHUD::dismiss` with `qApp` as the timer's context. `dismiss` removes whatever toast is current, and with `qApp` as the context every timer outlives the window that started it. If window A shows a toast, A is destroyed, and window B shows one soon after, A's leftover timer still fires within `kLifetimeMsecs` and ends B's toast early. I want the timer to die with the toast's window, so I pass `s_current->window()` as the context. Qt then drops the pending call when that window is destroyed. When `s_current` is null there is no window, so I keep `qApp` as the fallback. The cast to `QObject*` is needed so both branches of the conditional have one type.

Timers from earlier toasts in a window that is still alive still end later toasts. The comment should say this is deliberate, and stop claiming a fixed 1.5 s of quiet. This only helps when the window object is actually deleted, not merely hidden. A test should show a toast in one window, delete that window, show a toast in a second window, and check that the second toast is still visible after the first timer would have fired.